The ring-refill test in the audio output tests asserts that the DirectSound output's resync count is exactly 1 after a late refill. That count belongs to the whole process, so other tests that resync the same global output can make the assertion fail. The test should check only the resync this step causes.

The test RingRefillKeepsThreeBlocksAheadResyncsAndWraps drives g_DirectSoundOut through refills. At the late step, target minus last is 5, so the output re-syncs and writes blocks 13 and 14. The test then checks GetResyncCount() == 1. But m_resyncs lives on the global g_DirectSoundOut and only ever goes up. Any earlier test in the same binary that resyncs this output adds to it, such as the audio device tests that open and close real outputs. So the assertion depends on which tests ran first and in what order.

The fix is to read the count just before the late refill and expect one more than that afterwards. Resetting the counter would need a new test-only API on CDirectSoundOut, which is more than this needs. The test still pins down the point that matters: exactly one resync for that refill. I'll add a comment saying the count is process-wide.